After the design is opened, its steps and layers can't be read. The opening pass reads the matrix, symbols, wheels and step headers, but nothing reads one step, one layer of a step, a user-defined symbol's features or a layer's attribute list when asked. The inspect tool therefore can't report the default step, its component, net and package counts, whether it has a profile, or per-layer feature and component counts. It also can't take a chosen step by name, matched case-insensitively, and fail cleanly when that step doesn't exist. We need on-demand reading that several threads can call at the same time.

OdbDesign holds what the opening pass produced: info, the matrix, symbols, wheels, metadata and stackup, plus small helpers like design_units. Nothing on it reads a step folder or a layer. Yet the inspect tool now has to report step-level counts and per-layer features and components, and accept a step name such as "pcb" for "PCB". I'll add const members: read_step, read_layer (with an optional EdaData pointer for the component checks), read_custom_symbol and read_layer_attrlist. Each rereads from `container`, and read_step and read_layer return a fresh OdbStep or OdbLayer. I'm choosing that over reading every step at open time or caching results on the design. Since nothing changes, callers can read layers on several threads without locking, and opening stays cheap. The header then needs step.h and layer.h, and the file comment should say these reads happen later, on demand.

Errors need to stay narrow. read_step fails only with NotFound ("step NAME") when the matrix has no such step, matched ignoring ASCII case. Everything else inside the step becomes findings. read_layer fails the same way for a missing step or layer. read_custom_symbol also returns the read error when the features file is unreadable. read_layer_attrlist is a best-effort helper: it returns none when anything is missing or unreadable and drops its findings. Passing the EdaData explicitly spares read_layer from rereading the EDA data once per component layer.

The bodies go in step.cpp and layer.cpp. The inspect tool has to call these and emit step, components, nets, packages, profile and read_ms. Tests should pin the kitchen-sink counts, including that the silkscreen layer has 278 features and no components key, and that `--step pcb` resolves while `--step panel` exits with status 1 and empty output. They should also pin the counts on both sample archives.